The command-line host can load a plug-in, render audio, and save or restore its state. It has no way to see the plug-in's own editor. The main comment states plainly that the editor is never opened. We are replacing the generic parameter editor with a real custom UI, so the tool needs to show what that UI looks like as a host opens it. That should work headlessly, at a chosen window size, after prepared parameters or a saved state, and after clicking into views that are only reachable by clicking. The tool should write the result to a PNG.

Today main builds a ScopedJuceInitialiser_GUI only because VST3 hosting wants a message thread. The comment above it says no display is needed because the editor is never opened. The commands are info, render, measure, save-state and restore-state. None of them touches IPlugView. Until now the processor's createEditor returned a GenericAudioProcessorEditor, so nothing visual was worth checking. Now that a hand-built editor with module pages and a size range exists, I need a way to look at it from the same tool that already drives the plug-in, and to do it in CI.

I'll add a snapshot command. It loads the bundle, prepares parameters, opens the editor through the VST3 view in a real window, and writes a PNG. I'm doing this through the hosting path rather than instantiating the editor class directly in a test. The point is to see what a DAW shows: the view's own size negotiation, real X input, and real painting. The window and X work go into a separate HostedEditor with open, getBounds, resize, click and capture. That keeps the command code about the size of the other run* functions. open reports an error string when there is no editor or no display, and snapshot turns that into "cannot open the editor: …" with exit code 2.

Parameter preparation must match render exactly. The --state handling is currently inline in the render/measure loader. I'll lift it into a restoreStateOption helper that does nothing when no file is given, returns false when the file can't be read, and otherwise restores the state and reports the size. The loader and snapshot will both call it. After that come applyAssignments and then deliverParameterChanges, so the editor opens on the prepared values.

Options gain three things. --size takes WxH and --click takes X,Y, and --click may repeat and is kept in order. --wait sets the milliseconds to run before capture, defaulting to 400. I'll add a small parsePair that splits on the separator and insists both halves are non-empty digits. That rejects negatives, a missing separator and things like "12x". Each parser's error message will carry an example. --wait joins the existing positivity check, and I'll extend that error text to name it. A size of 0x0 reads as "not given" because snapshot only resizes when size differs from the default point. The plug-in may clamp the size, so I print both what was asked for and what the editor took. Clicks are window pixels from the top left. They happen before capture, so pages that open on a click can be photographed.

Writing the file: I delete any existing target first, because FileOutputStream appends. Then I check that the image is valid, that the stream opened, and that PNGImageFormat succeeded. Any failure reports the path and exits 2. Missing bundle or --out, or extra positionals, exits 1. The usage gets the new line and a paragraph saying it needs an X display and suggesting xvfb-run with a 1920x1080x24 screen. The main comment changes to say only snapshot needs a display.

A test should check several cases. Without a display, snapshot fails cleanly rather than crashing. Under Xvfb it writes a PNG whose pixel size matches the size reported after any resize. A too-small --size gets clamped, probably to the editor's minimum. Malformed --size or --click values, and a negative --wait, are rejected with their messages. Several --click options are applied in order. --state and --set visibly change the picture.